The firmware update loads each whole image file into memory before sending it, so a large image can fail with "Unable to allocate enough memory". It should stream the image from disk, and apply the same open and size checks when writing as when checking beforehand.

Today CheckImages opens each image with an ifstream and compares its length against entry.fileSize. Later, WriteImage calls ReadImage, which opens the path again and resizes a std::string to the full length. It accepts any length up to 0xFFFFFFFF, reads the whole file, and catches bad_alloc. TransferChunks then slices that string. So the memory use grows with the image. The write path also never compares the file against fileSize, so a file that changed after the check would be sent anyway. I am moving opening and size checking into one CFirmwareImage type. CheckImages and a new OpenImage both call its Open with directory, name and fileSize, and show whatever message it returns. That lets the local Printf helper go. The header only needs a forward declaration.

TransferChunks takes the open image and reads each chunk as it goes. A short or failed read mid-transfer now reports "Error reading image file" from inside the loop rather than up front, and WriteImage has to recover from that the same way it does from a bad reply. The messages for an unopenable file and a size mismatch should probably keep their old wording. Tests should pin down several cases: a size mismatch detected at write time, a read failure partway through, and chunk boundaries when the size is not a multiple of the chunk size.